The exact curve intersection gives wrong answers, or runs for minutes, on degenerate but legitimate input. Examples: a polygon folded back and forth along a line, which did not finish within 300 s; a cusp touching an axis; ends where a curve stands still; contact of high order such as x = y^30 against its axis, where nothing was found; two crossings closer together than double precision resolves, reported as one touch; a start point written several times. Each of these has a known exact answer. The solver should return it promptly, and the tests should hold it to that answer.

The exact cases list now covers ordinary crossings, tangencies and stretches. The random tests are looser. The tangent test builds a quadratic from a real-valued touch parameter and a unit tangent. Its comment admits that rounding may turn the touch into two crossings or into a miss, and it accepts parameters within 1e-7. The overlap test forbids any crossing inside the stretch. The float-range test expects the crossing's y on the segment to the limit whichever curve comes first. These expectations fit a solver that only approximates. The solver now decides collinearity exactly, answers a curve against a quadratic or cubic with one implicit polynomial, and caps its work, so the tests can ask for more.

I'll put the degenerate inputs in a helper that feeds exactCases, and give each one its exact answer. The polygon folded along a segment yields two stretches that meet at the turning point t = 1/3. The cusp gives one touch at t = 1/3. The stationary-end curves give stretches whose ends I give to double precision. The segment on a folded line gives two stretches, and neither crosses the turn. The loop against itself, forward and run back, gives the stretch plus its node at (0.5, 0.6), found in both orders. The contact cases run from order two to four with lines and parabolas, plus two cubics. A parabola against a segment 2^-48 from its vertex gives nothing on one side. On the other side it gives two crossings at 1/2 ∓ 2^-25. The repeated starts have no direction at that point, so they count as touches. The thirtieth power uses control-point y values rounded to float, as a file would hold them. I'll set tolerances case by case, and zero where the answer is exact.

I can't trust the tangent test unless its construction is itself exact. So I'll snap the random curve to a 1/16 grid. The touch parameter becomes k/16. The tangent becomes the derivative divided by the largest power of two below the speed, which keeps it exact. The bend becomes a multiple of 1/32. With those, the touch is exact, and I can tighten the tolerance to 1e-12. I'll also build a cubic with the same middle point and direction on every other pair, so the cubic path gets exercised.

In the overlap test, a segment or quadratic now shares a stretch only with a piece lying exactly on it, because its meetings are decided exactly. A rounded piece would honestly be reported as apart. For those degrees I'll snap coordinates to 1/1024 and the piece ends to multiples of 1/64. Among those degrees I'll elevate only when the curve is a segment, since that is the only degree where elevation is exact.

The same test's rule against crossings inside the stretch is wrong for self-crossing curves. The node of a shared loop is a real crossing, and it lies inside. So I'll allow an interior crossing only where the second curve's parameter does not map to t. That means a difference greater than 1e-6 from lo + s(hi − lo), with s reversed when the piece runs back. Such a crossing must also not be a touch.

In the float-range test the point is taken on the first curve. When swapped, the vertical comes first at t = 0.5, which is the nearest double to 0.5 + 1.5e-39, so y is 0 there. I'll expect 0 in that case and require the vertical's parameter to equal 0.5 exactly. I'll also add the same crossing as an exact case.